The start-up splash window currently loads and sets up the question bank's library itself, before it hands over to the menu. That delays the menu while the learner waits. The library should instead be loaded while the learner is already reading the menu. The menu must appear no later because of this, the library must be loaded only once per run, and a library that cannot be loaded must still be reported only when questions are loaded.

Right now Form9::Form_Activate calls ole::prepareClass(qbankdb::kProgId) after its single-copy check and before Unload() and form2()->Show(0). The menu therefore cannot show until the question bank's library and its one-time set-up are done. I want that work to happen once the menu is on screen. If I called prepareClass from Form2::Form_Load or right after Show, it would still run before the first paint and the menu would still wait. So I am hanging it on whenPainted, which runs a callback once after the window is first painted. It never runs for a window unloaded before painting, and it does not run again on later repaints. Registering it in Form_Load rather than Form_Activate matters because the menu is shown again when the learner comes back from set-up windows, and the library should be prepared only once. Form9 then drops prepareClass along with its component and mdbdll includes.

The Form9 tests for prepared-once and for a missing library move to the menu tests. They need to pin down several things. Nothing is prepared right after Show, and prepared becomes 1 after a pump. No object is made and no calls are recorded. A Hide/Show cycle does not prepare again. A registered class whose dll is gone produces no message and no error on the menu. A separate test for whenPainted itself should check that the callback runs once after paint, does not run inside Show, and does not run again on repaint. It should also check that the callback never runs for a window unloaded before painting or for one never shown.